The C++ sources follow no single layout. Header includes come in different orders from file to file. Some lines run past the column width the rest of the code keeps to. Switch statements put case, statement and break on one line in some places and split them in others. Lookup tables are hand-aligned into two columns. This makes reviews noisy, because formatting churn hides the real edits. It also keeps the project's formatter from being run without touching many files. The wanted outcome is that the transaction, database, login, server-selection and test sources match the project's formatting style, with no change in behaviour.

Right now the transaction source includes its own header, then the project headers Database.h, Errors.h, FbApi.h and Trace.h, and only after those ibase.h and algorithm. The kFlags table packs two TpbFlag entries per line and pads them into columns by hand. actionName, endTransaction and checkAutoStop use one-line case labels. setActive puts a whole if/else on two lines. The guard in setDefaultDatabase and the retaining expression in endTransaction run longer than the width used elsewhere. Database, LoginRules, ServerSelection and the database tests have the same kinds of drift. That tells me this is not one careless file but code written before a formatter was applied consistently.

I want to run the formatter over these files and accept what it produces, rather than tidy them by hand. Each file keeps its own header first. System and angle-bracket includes come next, then the project's quoted headers. Case bodies go on their own lines, and long expressions wrap at the column limit. Short single-statement guards such as "if (database == database_) return;" stay on one line. That is fine, because the style allows them.

One option the code itself suggests is to protect the kFlags table with a formatter-off region, so its two-column layout survives. I'd rather not. One entry per line is easy to scan and easy to extend. It also gives cleaner diffs when a TPB flag is added, and it avoids special regions that drift out of sync with the style. The same goes for the compact switch statements. They read nicely, but they are the very inconsistency I want to remove.

The main risk is include order. The project headers used to come before ibase.h, and now they come after it. A project header that only compiled because something else had been included before it would now break, or worse, would quietly depend on the new order. Each header should be self-contained, so this probably works, but a full build has to confirm it. The kAccented literal in LoginRules also needs a look. It is joined onto one line and is full of non-ASCII characters, and the formatter measures width in a way that may not match what an editor shows. I also need to check that no string literal or SQL text changes as it wraps. In LoginStatement, for example, the concatenated pieces must still produce the same statement. Spacing inside the literals, such as the double spaces, has to stay as it is.

The other files touched are the database source, the login rules, the server-selection rules and the database/transaction tests. All of them get the same treatment: reordered includes and re-wrapped calls. Nothing in their logic changes.

Since behaviour should not change, the existing tests are the check. They cover connecting to the embedded engine, nowait conflicts, retaining commits that keep cursors open, default actions when the connection closes, auto-stop actions, and parameter-buffer errors. They should all pass with no edits beyond formatting. To keep the style from drifting again, a formatter dry-run check in the build or CI would make sure these files stay clean.